The analysis settings keep every radio-group choice as a bare int. That covers the method, damping form, x quantity, x and y scale, and point count. Code and tests read `dampingForm = 1`, `Axis("0", "10", 1, 0)` and `method = 1`, and the meaning of each number lives only in comments. It is easy to pass a scale where a quantity belongs, or to misread which damping form a test exercises. These choices should have named, type-checked values. The indices the settings file and the window store must stay as they are, "nothing chosen" must stay representable, and behaviour must not change.

Today AnalysisSettings holds method, dampingForm, xQuantity, xScale, yScale and pointChoice as plain ints. The only documentation is trailing comments such as "0 hysteretic, 1 viscous" and "0 → 100, 1 → 200, 2 → 400 points", plus "-1 means no item chosen". The transfer-matrix tests mirror this. FrequencyAxis takes an int dampingForm and builds its axis with Axis("0", "10", 1, 0). ComplexVelocity decides viscous by comparing the form against 1. The loops iterate over {0, 1}. Someone reading a call like Axis("0", "5", 0, 0) cannot tell which argument is the quantity and which is the scale without opening Axis.

My plan is a scoped enum per group: AnalysisMethod, DampingForm, XQuantity, ScaleKind and PointChoice. Each is backed by int, with enumerator values equal to the stored index and None = -1 for an empty group. The underlying int matters because the settings file and the window can hold indices outside the named set. Each type gets a short rule for what such an index means: any method index other than the three computes nothing, any form but Hysteretic is viscous, and so on. That keeps present behaviour instead of rejecting odd values. I considered a plain unscoped enum. It would keep implicit int conversion and lose most of the checking at call sites, so scoped it is. Two small templates, ChoiceIndex and ChoiceOf, mark the explicit boundary where an int becomes a choice and back. The batch option table then maps keywords through ChoiceIndex, and SetOption converts with ChoiceOf<…>.

The calculators currently test damping as an int against 0 or 1. A DampingForm compared with an int is probably what they will meet. I add an operator== between DampingForm and int so those comparisons keep working unchanged, and I will still check each calculator's viscous branch.

In this test file the helpers take DampingForm. ComplexVelocity compares against DampingForm::Viscous directly; it does not go through the int. The loops iterate over {DampingForm::Hysteretic, DampingForm::Viscous}. The two-layer and base-layer tests pass DampingForm::Hysteretic explicitly. The period/frequency sweep in the strongly damped test names XQuantity::Period or XQuantity::Frequency and ScaleKind::Linear. Assignments like rig.settings.dampingForm = 1 become DampingForm::Viscous. Gtest failure messages stream the form, and a scoped enum no longer streams, so I stream ChoiceIndex(form). That keeps the printed value the same 0 or 1 as before. The internal loop variable `quantity` in the strongly damped test stays an int, since it only picks a branch.

The lumped-mass tests need the same treatment: PeriodAxisFrom takes DampingForm, and method = 1 becomes AnalysisMethod::LumpedMass. Beyond the lines I have, the settings-file reader and writer, the window's radio bindings, the point-count lookup, and the Axis helper signature all probably need ChoiceOf/ChoiceIndex at their boundaries. I will go through each one. The defaulted operator== on AnalysisSettings still works with enum members.

For tests, the existing numeric expectations are the guard. They show the enum migration leaves behaviour unchanged. That covers the one-layer reciprocal-cosine curve with a peak at sample 50, exact 1.0 at zero frequency, viscous matching hysteretic at the first natural frequency, and the damping label "粘性型減衰/減衰比　0.050". It would also be worth a round-trip check that a file holding -1 or an out-of-range index loads and saves back the same integer. That is what the int-backed design promises.